The client that talks to the driver host builds every request by writing the op number as a raw 32-bit integer by hand, and it decodes the option-list answer in two separate places: once for the whole list and once for a single named option. The two readers already differ slightly in how they check the count and a broken answer, and the host side repeats the same split. I want one way to start a request from its op and one way to read an options answer, with unchanged behaviour on the wire, so the two paths cannot drift apart.

Right now each request in the device client starts with `Writer().i32(std::int32_t(op))`: in `request`, `open`, `read`, `option`, `setNumbers`, `setString` and `press`. The cast is noise, and nothing stops a caller from forgetting that the op must come first. The `Writer` class starts with four reserved bytes for the frame and then whatever the caller writes. I'll give it an explicit constructor that takes an `Op`, delegates to the default constructor and writes the op as its first field. Every call site then reads `Writer(Op::X)...frame()`. The bytes sent are the same as before, because the op is still the first i32 after the reserved header.

The more important duplication is in reading answers. `Device::options()` reads the status, then a count, then calls `driver::readOption` in a loop while `r.ok()`, and clears the result if the reader ends up broken. `Device::option()` reads the status, requires the count to be exactly 1, reads one option, and fails if the reader is not ok. Both are really "parse an options answer". I'll pull the first into a file-local helper that takes the answer and returns the vector, empty on any breakage. Then `option()` becomes: call, parse, and return the single element only if there is exactly one.

Next I check that `option()` behaves the same at the edges. If the host answers with a count of 0, the old code returned nullopt and the new code gets an empty vector and also returns nullopt. With a count above 1, the old code bailed before reading anything. The new code reads them all and then rejects the size, so the result is the same, just with a little more parsing. If the answer is truncated, the helper clears the vector and the size check returns nullopt. That covers the old `!r.ok()` branch. A negative count stops the loop straight away, which gives an empty vector, as the old `options()` did. For `option()` a negative count was already rejected by `!= 1`. I'll move the found element out with `std::move(found.front())` rather than copying it.

The host side should match. In `serve`, `Op::Options` and `Op::Option` each write `GOOD`, a count and the options, and they differ only in whether a name is read and passed to `options()`. I'll let `Op::Options` fall through into the `Op::Option` case. There the name is read only when `op == Op::Option`, and `options` receives the name's address or nullptr. It is worth checking that `options(nullptr)` really means "all options" on that side, since the old Options branch called it with no argument. It probably defaults to null, but I want to confirm that. Separately, the search code has the same kind of repetition when it rebuilds the partial device list and the list of backends still being asked. I'm tidying that into local lambdas that compute the asking text once per backend, but that is independent of this file.

I considered having `option()` keep its own early `count != 1` check for speed. I decided against it because the whole point is a single reader, and the answers for one named option are small.

Tests should show that the request bytes for each op are unchanged: the op comes first, followed by the same payload. `options()` should return every option for a good answer and an empty list for a truncated one. `option()` should return the option when the count is 1, and nullopt for a count of 0, a count of 2 or a broken answer. On the host, `Op::Options` still has to list all options and `Op::Option` only the named ones.